The general sequence utilities (GC content, codon translation) depend on the genetic-code tables in features just to offer standard-code translation. The core utilities should stand without features, while Translate(letters) with the standard code stays available under the same name and behaves the same.

Today the utility file that holds GcPercent and the two-argument Translate(letters, aminoAcids) also defines the one-argument Translate(letters). That overload only forwards to the two-argument one with FindGeneticCode(1)->aminoAcids, and it is the only reason the file includes seq/features/GeneticCode.h. That pulls the features layer into the low-level utilities. I could keep a table for the standard code inside the utilities, but then the same 64 letters would live in two places. Instead I move the overload, still in namespace seq, next to FindGeneticCode. Its comment moves with it, and GeneticCode.h gains <string> for the return type.

The two-argument declaration's comment now carries the full rules on its own and points to the standard overload's new home. The GeneticCode source needs the utility header for the two-argument Translate, which still needs a check. Callers of Translate(letters) that include only the utility header probably need GeneticCode.h added, so they need a look too. The behaviour itself does not change. A test should confirm that GCN still gives A, a stop codon gives "*", and a trailing partial codon gives "X", all through the moved overload.